A provider account's list (an Xtream-style get.php address) should be read through the account's API: login, then categories, then live streams. It should be kept and shown like any M3U list. When the account cannot play (refused, expired, over its connections), a refresh should fail with a clear account problem, keep the old copy shown, and tell the user where the account stands.

Today this header already offers the pieces: readLogin-style parsing of the login answer, readCategories, readStreams, makeList building a PlaySourceFile with the service's timezone, and describe for the account's standing in the user's words. What is missing is one place that judges the three answers of a refresh together and hands the refresh code a FetchedList like any other fetch. I am putting that here, not in the library, so the decision can be tested without a fetcher. I also add a small test for whether the address asks for HLS (output=m3u8 or hls), and one for whether a login's standing lets the account play. That second test lets the caller stop after the login and not ask for categories or streams.

The order of checks matters. A login that does not read is NoEntries, or WebPage if the answer starts with '<'. A login that reads but does not let the account play is the new ListProblem::Account, with describe() as the reason. Categories that fail only get logged, and every channel goes under "其他". Streams that fail are NoEntries or WebPage. An empty list is NoEntries. On success the bytes are written as M3U so the kept copy is an ordinary list. Tests should pin down each problem, the fallback when categories fail, .m3u8 addresses when HLS is asked for, and that an expired account asks nothing more and keeps its copy.